When the floor is known, shadow volumes are cut just below it. That cut is wrong for objects whose drawn orientation differs from their side/up/forward axes. A flower placed pitched or rolled is drawn upright, because its orientation matrix stays as built, but its cut is computed as if it were tilted. A bee that bounces has its axes reset a frame before its matrix follows, so for that frame the cut no longer matches the drawn volume. Either way the shadow can come out visibly wrong. The cut should follow exactly what is drawn.

Right now placeFloorCut carries the parent's floor plane into the object's model space by dotting the parent normal with object.side, object.up and object.forward, then scaling. That is only correct while those axes agree with the orientation matrix the volume is rendered with. The updated comment names two cases where they disagree. A flower keeps the matrix it was built with, whatever its placement angles. A bounce puts the bee's axes back at once, and its matrix catches up only on the next update. In both cases the far points are pushed to a plane that does not match the geometry being drawn. They can stop short of the floor or go well past it.

The fix is to build the rotated normal from the columns of the orientation matrix: entries 0–2, 4–6 and 8–10 of its data. This is the same R used for drawing, so the model-space plane is consistent by construction. I could instead force the axes and matrix to stay in sync, updating the flower's matrix from its angles or refreshing the bee's matrix on a bounce. But that would change how those objects look, not just how their shadows are cut. What the volume must match is what is drawn. floorOffsetLocal does not change, since it depends only on position and the parent plane. Children still read the parent's floorNormalLocal and floorOffsetLocal, so a parent computed from its matrix passes the correct plane down.

In the unit test, the toWorld helper has to use the same matrix columns, because checking against the axes would test the old assumption. I add two objects. One is left without update(60), so its matrix stays as allocated while its angles say otherwise; that is the flower-like case. The other is pitched after update, so its axes run ahead of its matrix; that is the bounce-like case. Both must produce silhouette edges whose far points land just below the floor in world space.

At the integration level, the other test adds a tilted tulip to the world. For the bee, it sets a steep pitchRate, updates, then calls restorePrevious to simulate the bounce. It expects the cut rendering to differ from the full-volume rendering by no more than 40 pixels.